When a stop is already requested before a multi-order Turaev–Viro run begins, ComputeOrders can leave orders without an outcome. The calling thread may then wait on them indefinitely instead of returning. An early stop should end the run at once: the first order reports a break and the call returns a break.

Today a worker in ComputeOrders returns as soon as halt is nonzero. It leaves the order it just claimed with a pending outcome. The calling thread waits on the lowest unfinished order in a loop, and halt is set only inside that loop. If the stop comes before or during the run, workers can walk off and leave a run pending that the caller is still waiting for. I change this so the worker keeps claiming orders after a stop and records kTuraevViroBreak for each one instead of sweeping. That way every order gets an outcome and the wait always ends. I also check for a stop once before starting the pool, so a stop that came before the start sets halt right away.

Dropping the early return is better than having the caller skip pending orders, because the waiting logic stays unchanged. The test reuses the set stop flag, runs orders 3 to 16 with 4 threads, and checks that the result is kTuraevViroBreak. It also checks that only order 3 is reported, with a break outcome.